When Debian's python3-websockets is missing, the WebSocket session manager tests quietly skip their Python client checks and still count as passing. A machine that lacks the prerequisite then looks green without ever exercising the Python path. These tests should fail loudly with a clear reason, so a missing dependency can never pass for a successful run.

Today, in EchoesForBeastAndPythonClients and in PeersAtOtherAddressesNeedATrustedCertificate, the Beast and raw-client checks run first. Then, if HV::Test::debianPython() returns empty, the test calls GTEST_SKIP with "Debian's python3-websockets is not installed". A skip after passing assertions makes the whole test a skip, so the Python echo case and the TLS peer at 127.0.0.2 are never exercised and the suite still reports success. Elsewhere the same reasoning applies: the socket listener test skips without root, and the softphone and service suites only print a warning to stderr when no private network namespace exists. All of these are becoming hard requirements.

I'll replace each skip with ASSERT_FALSE(HV::Test::debianPython().empty()) and the message "Debian's python3-websockets is missing". ASSERT, not EXPECT, because everything after it calls the Python client and has nothing to run without it. The assertion stays where the skip was, so the earlier Beast and raw-client checks still run and report before the fatal failure stops the test. The point to pin down is that a machine without python3-websockets produces a visible failure instead of a skip.